The header for growing the online master catalogue has become a catch-all. Single-bag submission, catalogue issue reports and the collection-wide contribution page all sit in one file, so anything that needs one of them pulls in the other two and their includes. The three should live apart, each in a header named after what it does. Reports and the contribution page should still reuse the submission's way of building a pending row, reading the id an insert returns and choosing which columns a duplicate check compares, rather than each keeping its own copy.

Today this header declares three separate things. The first is one-bag submission: the duplicate score of 74, the "Mini Backpack" edition type and submit_local_bag_to_online_catalogue. The second is catalogue issue reports: dispute_issue_types, is_catalog_uuid, DisputeResult and submit_catalog_dispute_to_online. The third is the contribution page: the filters, rows, screening and result structs, the token helpers, ContributionAction, submit_contribution and mark_sent_rows. The opening comment even lists all four jobs, and the header includes <set> only because submit_contribution takes a std::set of override bag ids.

The problem is breadth. A source that only submits one bag still sees the screening machinery and the dispute list. Any edit to the contribution page touches the header every submission user includes. The three features differ in size and in how often they change, and the contribution page is by far the largest.

I plan to keep this header for the one-bag path and move the other two into catalogue_issue_reports.h and contributions.h, updating the top comment to point there. Splitting only helps if the new files do not copy logic they currently reach through shared internals. The contribution page sends pending rows just as a single submission does, so I'll declare submission_row here, taking the bag, submitter name and email, image url and notes. I'll also declare first_inserted_id, which returns the id of the first row an insert answered, or an empty string. Both are probably file-local helpers in the matching source today. I'll also add kDuplicateCheckColumns, the online columns a duplicate check compares (id, brand, bag_name, franchise, character_theme, exclusive_to, sku, upc), so the quick check here and the page's screening ask for the same fields. I considered giving each new header its own copy, but two row builders could drift apart on which fields leave the computer, and that rule belongs in one place.

Some edge cases matter. submission_row has to keep the header's promise that only public catalogue-style fields go out, and its comment says so by pointing back to the one-bag section. first_inserted_id must cope with an empty answer or a first row without an id by returning "", not throwing. The column list is a single comma-joined string meant for a select, so it must not contain spaces or columns the online table lacks. With the contribution declarations gone, <set> can leave this header, but contributions.h will need it.

Other code has to follow. Every file that includes this header for dispute types, is_catalog_uuid, screening or tokens must include the new header instead, and the definitions probably move into matching source files. Both new headers stay in namespace quorlin::online so existing callers and tests need only include changes. Contribution code that built its own rows or read insert ids by hand should switch to the shared declarations, and this still needs a look.

Tests should confirm that submission_row carries only the public fields and the given notes and image url. first_inserted_id should return the id from a normal insert answer and "" for an empty array or a row with no id. The duplicate check should request exactly kDuplicateCheckColumns. Existing dispute and contribution tests should build and pass unchanged apart from their includes, which shows the split changes no behaviour.